BlockPool::Take in the entry stream reader locks its mutex twice per miss: once to check the free list and again to allocate a new block. This is needless and hard to follow. Take should check and allocate under a single lock. Separately, an unused TBB info header should be dropped.

Right now Take opens a scoped lock_guard, checks Free, and if a block is available pops it, calls Reset and returns it. Otherwise it releases the lock, immediately reacquires Mutex, pushes a new unique_ptr<Block> into All and returns the raw pointer. Between the two locks another thread could return a block to Free, so the miss path can allocate when it doesn't need to. It's harmless, but the pool may grow larger than necessary, and the double acquire costs a little on every miss. Taking one lock_guard at the top and doing the check and the fallback allocation under it is the simplest fix. Splitting allocation outside the lock isn't worth it here because make_unique of a Block is cheap relative to pipeline work.

Behaviour stays the same: reused blocks are still Reset before return, and new blocks are owned by All. The oneapi/tbb/info.h include is probably unused. I'll confirm the file still builds without it, since nothing else should need it. A test should check that a returned block is handed back by the next Take and is reset, and that concurrent Take calls from pipeline stages never return the same block twice.